Reeds-Shepp distance in KinematicStateSpace is slow. When reversing is allowed, every distance call builds two OMPL SE2 states and goes through OMPL's Reeds-Shepp space. The search calls this distance very often, so the overhead shows up. The query should run noticeably faster. It must still return exactly the value OMPL returns, bit for bit, for every radius and pose pair. That includes the awkward cases: goals straight ahead or behind, nearly equal yaws, and a pose paired with itself. Results and search behaviour must not change.

Today, when impl_->reeds_shepp is set, KinematicStateSpace::distance computes curveInput for both poses and checks requireWithinReach. It then wraps each pose in a ScopedSe2State and asks OMPL's Reeds-Shepp space for the distance. Most of the cost is probably the state allocation and OMPL's generic path. I want to compute the length directly from the two Pose2D values and the turning radius, using a routine in a detail header next to the existing dubins one. The Dubins branch already computes its length in-house, so this matches that branch.

I could have settled for agreement within a small tolerance. The trouble is that the search chains bounds from a node's Reeds-Shepp distance to its children's. Even tiny differences could shift results, and "equal to OMPL" is easy to state and to check. So the new routine has to follow OMPL's arithmetic in the same order, including the candidate formulas, the angle normalisation and the comparisons that pick the shortest word. The places where that breaks most easily are near-degenerate geometry: goals collinear with the start heading, yaw differences near zero, identical poses, and tiny radii such as 0.05 where scaling amplifies rounding.

The test should compare against a real ompl::base::ReedsSheppStateSpace with ASSERT_EQ, not EXPECT_NEAR. It should run several radii and use reaches from a tenth of the radius up to a hundred radii. It should also deliberately produce the degenerate cases: goals along the start heading with the yaw perturbed by about 1e-9, goals offset by about 1e-10, and unchanged yaw. The failure message should carry the radius and the index so a mismatch can be reproduced. I still need to check that the OMPL member remains available for the test and for any other callers.